Loading the register maps for the device catalogue costs more time and memory than it should. Every text field of every map row becomes its own separately allocated string. Yet most columns (group, access, unit, format, subgroup and the like) repeat the same text row after row. The record array also grows one element at a time, and whole records are copied into place. Large catalogues therefore load slowly and hold many duplicate strings.

Map loading should avoid these needless allocations and copies. The records read must stay exactly the same, and malformed rows must still be reported and skipped as they are today.

Right now `fiLeerRegistroMapa` reads every text column through `lector.leerTexto(QString&)`. Inside the reader, `siguienteItem` builds each item with `m_sTexto.mid`, so every field becomes a fresh heap string. That happens even when the field is identical to the same column one row earlier, which for map files is the usual case. `srLeerMapaDeRegistros` then copies the filled `tRegistroMapa` into the spare slot and appends a new default record. The vector has to grow repeatedly as it goes, and each record holds many `QString` members. `fbLeerCatalogo` also copies the device type `t` into `aTiposDispositivo`.

The reader is changing so that it can hand out an item as a `QStringView` into the text it has read, valid until the reader is opened again. With that, the map reader can look at a field before deciding to allocate. If the view is non-empty and equals the string in the same column of the previous record, I assign that `QString`, and implicit sharing makes it the same storage. Otherwise I call `toString()`. I considered an interning table across all rows, which would catch more repeats. But it adds hashing on every field, and these repeats are column-wise and consecutive. Comparing with the previous row is cheap and probably gets almost all of the benefit. Empty texts are not worth sharing, so I skip the comparison for them.

`fiLeerRegistroMapa` gains a `const tRegistroMapa& anterior` parameter, and the caller passes `t.Registros.at(qMax(0, t.iNumeroRegistros - 1))`. For the first row that index resolves to element 0, which is the spare default record that `fbLeerCatalogo` puts there with `QVector<tRegistroMapa>(1)`. Its texts are empty, so nothing is shared and the first row reads as before. When a row is malformed and skipped, the previous record stays the last good one, which is fine. The reference is only used while reading into the local `r`, before anything is appended. So a later reallocation cannot leave it dangling during the read.

For growth, I reserve room up front: the smaller of the file's line count and `kMaxRegistrosMapa`, plus one for the spare element. That needs a line count from the reader. Rows are one per line, so the line count is an upper bound. Quoted texts spanning lines only make it larger, and the loop stops at `kMaxRegistrosMapa` anyway. If a file ever put several rows on one line, the reserve would fall short and appending would simply reallocate as it does now. That costs speed but not correctness. The record then moves into its slot with `std::move(r)`, and `emplaceBack()` adds the new spare. In `fbLeerCatalogo` the device type is moved as well; its `Registros` and `iNumeroRegistros` are reset right after, as before.

The counting of items read stays the same. Each lambda still increments `iLeidos` only on success, so the number passed to `fbInformarRegistroErroneo` does not change. The reader's `fin()` and `siguienteItem` switch to indexing through `constData()`, which leaves their behaviour unchanged.

Tests should pin down several things. A map with repeated texts in consecutive rows must produce the same field values it did before. A row whose text differs from the previous one must not inherit the old text. The first row must read correctly against the empty spare. A malformed row must still be reported with the same item position and skipped, and the next row must read correctly. On the reader side, the view overload must return the same content as the `QString` overload, for both quoted and unquoted items, including trailing blanks being trimmed.